The QEL Program Run window is created as an ownerless top-level dialog. It centres itself by hunting through all top-level widgets for a visible window named "frmMain", and it falls back to the screen when it finds none. The output report, input summary, options and map windows have the same parentless setup. All of these should belong to the main window and open centred on it, the same way in every form, so they stay with the application rather than floating free.

Right now frmQELRun is constructed as QWidget(nullptr, Qt::Dialog), so nothing owns it. Its showEvent override uses a placed_ flag to position itself once. It scans QApplication::topLevelWidgets() for a visible widget whose objectName is "frmMain" and centres on that window's frameGeometry. If no such window is found, it centres on the screen's available geometry. The lookup by object name is fragile, and the other dialogs repeat the same ownerless pattern. I'll pass platform::MainWindow() as the parent so Qt ties the dialog to the main window. The first-show positioning moves to platform::PlaceWhenFirstShown, with platform::CentreOn(this, parentWidget()). That lets me delete showEvent and the QApplication/QScreen includes. What happens when no main window exists, such as the old screen fallback, now depends on how CentreOn handles a null parent, and I still need to check that. I also need to confirm that placed_ and the showEvent declaration come out of the header. The include of FormInstance.h gets split into MakeFormControl.h, SetUpFixedForm.h and PaintNowDuringRun.h.

The same treatment applies to frmOutput, frmInputSummary, frmOptions and frmMap. frmOutput gets a PlaceOnOwner method that runs only once, so frmMap can place the report first and then sit beside it instead of on top of it. A test should show each dialog with the main window as its parent and centred over it when first shown. It should also check that the map ends up beside the output report.